The command-line subcommands for sql, imprimir and consulta each repeat the same block of code to open the embedded database, adopt the connection into the default session, close it on exit and configure the database object. I want one shared way for commands to get a ready database, so the setup cannot drift between commands.

Each of these commands calls embedded::openDatabase with the folder, the user and the VELOR_DB_PASSWORD environment variable. Each then adopts the connection into db::Session::defaultSession(), declares a local Closer struct whose destructor closes the handle, and sets up a db::Database named "Data_Base" with that handle. The copies have already drifted in small ways. One keeps the handle const and another does not. Consulta also calls VELOR.SET_NLS_PARAMETERS on the raw connection before adopting it. I will move all of this into a single RAII class, CommandDatabase, that the commands construct inside their existing try blocks. That way an exception thrown while opening still reaches their catch handlers.

Consulta is the tricky case. It needs the raw connection for callProcedure, so the class has to expose connection(). The call then happens after adoption, not before, and I still need to confirm that this order is fine. Tests should check that each command still opens and closes one session connection, and that consulta still gets localized month names.